The accessor that holds the message handler saved when our key-timeout filter is installed has an unclear name, QtsHandler. It reads as if it were Qt's own handler or something specific to it. Rename it so readers can tell it is the handler our filter passes unfiltered messages on to.

Right now QtsHandler() returns a reference to a function-local static QtMessageHandler. OpenToScreenReaders() stores in it whatever qInstallMessageHandler returns when it installs QuietKeyTimeouts. QuietKeyTimeouts drops warnings that start with "QSpiApplication::keyEventError" and passes everything else to that stored handler. The value is simply the handler that was active before ours. That could be Qt's default or something set up earlier, so "Qts" misleads. I'm renaming it PreviousHandler, which states its role in the chain. I considered turning it into a plain file-scope static, but I'm keeping the accessor with the function-local static so initialization order stays as it is.

This is a rename only and behaviour doesn't change. There are two uses besides the definition: the forwarding call in QuietKeyTimeouts and the assignment in OpenToScreenReaders. I'll still search the rest of the project for the old name in case anything else refers to it.